The simulator cannot reproduce a registry key whose security lets the user read but not write. Programs such as setup tools, which open a system key like the fonts key for writing, always succeed today. Tests need a way to mark an existing key read-only, through xjsim::SetRegistryKeyReadOnly. Opening or creating such a key for writing should then fail with ERROR_ACCESS_DENIED, while reading still works.

Right now RegOpenKeyExW takes the result of FindKey and, if it succeeded, adds a handle with KeyAccessFor(samDesired) without checking anything. RegCreateKeyExW does the same for a key that already exists. In that case it skips the KEY_CREATE_SUB_KEY check on the parent, because that check only runs on the ERROR_FILE_NOT_FOUND path. So nothing per key can refuse a write request. I plan to keep the read-only marks in a process-wide set beside the key handles, guarded by a mutex, and add a CheckKeyAccess(found, samDesired) call in both entry points after a successful FindKey. Doing this at open time, rather than in every value setter through Allows, matches Windows: the open itself fails and no handle is created.

CheckKeyAccess first maps samDesired through KeyAccessFor, so GENERIC_WRITE counts as a write right, and then tests it against the write rights, which include DELETE, WRITE_DAC and WRITE_OWNER. A read-only request passes. For RegCreateKeyExW the call returns right away on an existing key. It must not fall through to CreateKey, and *phkResult and any disposition output must stay untouched. A newly created key cannot be marked yet, so it is not checked. CreateSystem has to forget the marks, since KeyIds can be reused. Tests should pin down five cases: KEY_READ succeeds, KEY_WRITE and GENERIC_WRITE fail, create-on-existing fails, and clearing the mark restores writing.